The boundary-candidate scan in the chunker gathers eight input bytes at a time into 64-bit words for every lane and then shifts single bytes back out. This makes a hot loop hard to read and probably does not speed it up. It should read the bytes plainly and still mark exactly the same candidate positions.

Today `boundary_candidates` splits the span into `LANES` interleaved lanes, each with its own hash in `lh`, warmed up for every lane but the first, which carries on from `h`. For every step of 8 it calls `load64` twice per lane, once at `base[k] + i` and once sixteen bytes back. An inner loop over `b` then shifts each byte out and feeds it to `roll`, marking `base[k] + i + b` when the hash falls below `t.threshold`. The word packing adds shifts and casts. The lanes are independent, so the packing buys no shared work. I will keep one base pointer per lane in `lp` and advance `i` one byte at a time, calling `roll` with `lp[k][i]` and `lp[k][i - 16]` and marking `base[k] + i`.

Each lane's hash still sees the same byte sequence, so the bitmap and the carried-out `h = lh[LANES - 1]` must stay identical. The read sixteen bytes before a lane's base happens exactly as before, so whatever already makes that valid still applies. `span` is `per_lane * 64`, so nothing depended on the step of 8. A test should compare the candidate bitmap against a byte-at-a-time reference for several lengths, including a candidate at the first and last byte of a lane.